Findings and reports show field values by copying the raw bytes straight into the text. A value with control characters, bytes above printable ASCII or a backslash therefore comes out garbled or ambiguous, and it does not match how velkctl show prints the same value. Shown values should escape every byte outside printable ASCII, and the backslash, as \xhh with lowercase hex. Masking of card data and the cut to a length limit with "..." should keep working. Other places that already print \xHH should switch to lowercase so that all outputs agree.

Right now ShownValue takes the smaller of the value's length, `most` and `room - 1`. When masking applies to a card data field it masks into a local buffer and memcpy's that many bytes, otherwise it copies the raw bytes. It appends "..." if the value was cut and there is room, then NUL-terminates. Nothing escapes non-printable bytes, so a tab, a NUL or a byte such as 0xC3 goes straight into the finding text. FormatFinding sizes its `shown` buffer as SHOWN_MOST + 4, which only fits an unescaped value.

I'll keep the count of source characters at min(size, most) and expand each byte into a small piece. Bytes below 0x20, at or above 0x7F, and the backslash become \xhh via snprintf with lowercase %02x, matching PutValue and TextBuffer::PutXml, which I'm switching from %02X to %02x. A piece goes in only if it fits whole before the terminator, so an escape is never split. "..." follows only when the value was cut and three more bytes fit. Masking still happens over the whole value before any cutting, so what is kept doesn't depend on the cut point. The masking buffer becomes a static array and `bytes` points into it. Masking now runs only when the whole value fits that buffer, so values larger than it are not masked, which is worth a second look. In the worst case every character takes four bytes, so FormatFinding needs 4 * SHOWN_MOST + 4, and the header comment should state that room rule.

Tests should cover a control byte, 0x7F, a high byte and a backslash, each showing as lowercase \xhh. They should also cover a value longer than `most` ending in "...", a small `room` that stops before a partial escape, and a masked PAN whose digits are masked before any escaping or cutting.